The simulator's public header declares and documents a PlaybackClock function that exposes the playback time. Tests already control that time through UseManualClock and AdvanceManualClock, so the extra entry point is surface we don't want. Remove it and keep the documented clock behaviour accurate.

Today the header declares PlaybackClock() next to UseManualClock and AdvanceManualClock. Its implementation takes the engine mutex and returns vexnor::Now(e). The header comment says playback time "follows PlaybackClock", which makes the helper sound like the source of truth. In fact playback time is either the steady clock or, after UseManualClock(true), a clock that only AdvanceManualClock moves. I want to drop the declaration and its definition and reword that comment so it names the two clocks directly. Nothing about how time is computed changes. Only the outside window onto it goes away.

Alongside this, the Engine comment wrongly refers to "ManualClock"; it should name UseManualClock. The unused demo() accessor in Calls can go as well. Any callers of PlaybackClock in tests still need a look, because they will fail to compile once it is removed. A test should pin down that a module playback ends after its cycles and raises exactly one interrupt when the events are on, and that a hand-fired interrupt still reaches the handler.